Several windows open documents with the desktop's handler: written workbooks, and now the help from the main window. Each one defines its own way of doing it. Exports, the matrix window and the main window should share one definition of a document opener, so that tests can replace it the same way everywhere.

TableExports declares its own DocumentOpener as a std::function taking a filesystem path and returning bool, false when nothing could show the document. TForm11 calls QDesktopServices::openUrl on a URL built from the path. TForm1 now needs a replaceable opener for the help. A second copy of the same signature would drift, so the alias belongs in a shared qt/desktop_services.h. That header also provides openWithDesktop and installQtTranslations. TableExports keeps its DocumentOpener name as an alias to tervolin::DocumentOpener, so existing callers of setDocumentOpener keep compiling. Its default stays the desktop handler.

The comment should still say the opener is the desktop's handler by default and that tests replace it. I should probably also check where TableExports sets its default, and whether it can use openWithDesktop in place of its own lambda. Tests should confirm that a replaced opener receives the written path, and that a false return leads to the kNoWorkbookViewer message.